Running a query re-opens its result view on the UI thread and blocks the window until every row is loaded. The query window's views should load rows in the background and show them once they arrive. Re-running a query must still reuse its existing view.

Today CQueryViews::Show looks up or creates the view for a query name, sets the SQL and grouping, and then calls DataCtrl_Open on the list. That is a synchronous open, so a large duplicate check freezes the window while rows are fetched. CRecordSetList probably already offers DataCtrl_OpenAsync, which emits an opened signal when it finishes. I want the views to use that path. It should be opt-in through a switch on CQueryViews, because other callers and the existing tests expect rows to be present as soon as Show returns. New lists also need the retry policy, so the constructor takes a CDbRetryPolicy* and hands it to each list.

The test extends the reuse case. It turns background opening on, adds another duplicate row and re-runs query 22. It then waits on the opened signal of the same view, since that signal may already have fired. It checks that the signal's status argument is 0 and that rowCount becomes 3. That confirms the async open reuses the existing view and refreshes it.